The task list is moving from a QTreeWidget to a QTreeView over its own model. The benchmark that times "Move up" and "Clear" on a large list still reads rows through the widget's item API, so it will no longer build against the new form. It needs to keep measuring the same things against the view.

The benchmark's Run takes form.ltvTask as a QTreeWidget&. It selects a block of rows through the selection model, which already works with any view. It then records topLevelItem(first)->text(0) and checks after tbtnUpClick that topLevelItem(first - 1) carries that text. Once ltvTask becomes a QTreeView backed by the task model, there is no topLevelItem. The include and the reference type have to follow. I'll read column 0 through view.model()->index(row, 0).data() with a small caption lambda.

I'll compare QVariants rather than converting to QString. That stays neutral about what the model returns for the display role, though it is probably the caption text. The selection code and the Clear check through list.TaskCount() stay as they are. The benchmark's measure still has to hold after the change: the first selected row's caption moves up one row after "Move up", and "Clear" leaves zero tasks. Other callers of topLevelItem elsewhere probably need the same treatment and still need a look.